When the renderer splits a frame into horizontal bands, every band replays the whole render list. A shape, bitmap, text or rect that lies far from a band is still run through the rasterizer for that band, only to draw nothing. On large targets with many commands this makes banded rendering cost roughly commands × bands, and most of that work is wasted. Banded frames should skip draws that cannot reach the band. The output must stay pixel-identical to today, including draws inside layers and commands that affect state rather than pixels.

Today `drawBand` resets its per-band state, then calls `draw` on every command in `list->commands`, whatever the band. Each draw clips to `band`, so a distant shape produces no pixels. It still pays for transforming, edge setup and scanning, though. `bandRows` picks `kBandRows` unless the list is filtered, in which case it takes the full device height. So there are many bands exactly when the wasted replay hurts most.

My plan is to measure, once per frame, the device-space area each draw command would touch, then skip a command in a band whose rows its area does not intersect. The measuring reuses `draw` itself through a `measuring` pointer. That way the bounds come from the same path the pixels do, instead of a second bounds calculation that could drift from it. While measuring, the surface, clip and skipping state have to be neutral and `band` has to be the whole `deviceRect`. `measureCommands` can run lazily from the first partial band: `begin` clears `commandBounds`, and a size mismatch triggers the measure. A whole-target band skips both the measuring and the test.

There are several edge cases. Only DrawShape, DrawStaticText, DrawBitmap and DrawRect get real bounds; push/pop, masks and anything else default to `deviceRect` so they always run. Text fields count as touching everything, which I assume `draw` handles by reporting a full area when measuring; that still needs a look. Layers snap to whole pixels and can shift contents by half a pixel each, so the margin grows by one per enclosing layer on top of a base of 2. PopLayer must not drive the depth negative. An empty measured area becomes an empty rect, which never intersects, so the command is skipped everywhere. The header needs the `commandBounds` vector and the method declaration. A test should render lists with shapes near band boundaries, inside nested layers and alongside text fields, and compare them byte-for-byte with the whole-target render.